When "Load" or "Del" is used in the board's file view, a listed name that begins or ends with a blank is quietly trimmed by the name rules. A name holding a path, "." or "..", or a control character is sent as it stands. Either way the command can act on a different file, or on one outside the folder shown. A selected line that yields nothing to delete also just vanishes. Both commands should act only on the board's own plain file name and give a Note saying why any line is skipped, the way "<<<" already does.

Today PlanLoad takes ListingName of the first selected line and quotes it into LOAD. A padded name loses its blanks, and "../x.bas" or "B:/x.bas" goes out as is. PlanDelete calls ListingDeletionTarget and silently continues on an empty target, so a file line under a first-word family, which may only remove folders, disappears without a word. I want one refusal check shared by Load and Del. It looks for a padded name field first, then IsSafeBoardName, then IsPlainLeafName, and returns a Note in place of the command. The header comments need to state this contract, and PlanDelete's comment has to say that a skipped line gets a Note.

Tests should pin the exact Note text for trailing and leading blanks, a NUL byte, "..", a drive prefix and a sub-path, and check that a plain name still yields LOAD and kill. They should also check that "<<<" gives the same note on file lines. The list's own ".." line must stay silent, a line naming no file should note that, and a selection with nothing chosen should still give an empty plan.